The flood fill's internal worklist, `m_seeds`, is named after "seeds", which suggests the user's original click point rather than the per-row run starting points it really holds. That makes the scanline logic harder to follow. Rename it and its comment so the name says what the list holds, with no change in fill behaviour.

`FloodFill::fill` keeps a stack of points in the member vector `m_seeds`. It clears the stack, pushes the clicked start point, and pops points until the stack is empty. Each popped point whose mask value is `Open` gets its span filled. Then, for the rows at `y - 1` and `y + 1` that lie within `CanvasHeight`, the loop pushes one point per open run overlapping `[xl, xr]`, found with `nextOpen` and skipped past with `openRunEnd`. So every entry is the starting point of a run still to be scanned. "Seed" blurs that with the `start` argument. I want the member to be named `m_starts`, matching `start`, and the comment to say "start point".

This is a pure rename. The header declaration `std::vector<QPoint> m_starts` has to change in step. Every use inside `fill` (clear, push_back, back, pop_back, empty) changes too. I still need to grep for any other reference to `m_seeds`. I'm renaming rather than adding a local vector, because the member probably exists so its capacity is reused between fills. No test behaviour changes. The existing fill tests should still pass, covering bounds at row 0 and the last row, and the returned rect built from minX/maxX/minY/maxY.